The LSP server has a hook that lets a caller register a cancellation check, and it answers cancelled requests with an error. This path probably has no real caller and only adds surface to maintain. It should be taken out, and the server's tests should still build and pass afterwards.

Today `CancelledRequestsAreAnsweredWithAnError` is the only place in this file that uses `server.CheckCancellationsWith`. It installs a predicate over request ids that treats id 99 as cancelled. It then sends a `textDocument/codeAction` with that id and expects exactly one reply carrying error code -32800. It also checks that a codeAction that is not cancelled, sent with empty params, is still handled and rejected with -32602. Once the cancellation hook is gone from the server, this test no longer compiles and has nothing left to check, so I delete it whole rather than rewriting it.

Before that, I need to confirm that nothing else in the project calls `CheckCancellationsWith` or relies on -32800 replies. I also want to check whether another test already covers the -32602 invalid-params answer for codeAction, since that check only lived here as a side assertion. The progress tests and fix-all tests around it do not touch cancellation and stay as they are.